The option panel decides which controls to show from hard-coded format names and list positions. JPG and WebP get the quality box, WebP alone gets the lossless box, and TIFF is matched by its caption text. Each new output format, or a change to what a format supports, means editing this panel by hand. The panel should instead follow each format's declared capabilities, so that it stays in step with the rest of the program.

Right now `ApplyVisibilityRule` reads the combo's current text and compares it with "JPG" and "TIFF", and it compares the index with `FormatWebp`. The quality label and box appear for JPG or WebP. The lossless checkbox appears only for WebP. Quality is disabled when WebP's lossless box is ticked. The header is moving to a shared format table, and `FormatWebp` is going away. `FormatTiff` is now taken from that table. So the panel needs to look up `FormatAt(currentIndex())` and read the format's `quality` and `lossless` flags.

A null result, either from index -1 or from an index past the table, has to hide both controls. TIFF becomes an index comparison with `FormatTiff` instead of a caption match, which matches how the rest of the code now does it. I keep the rule that ticking lossless disables quality, but apply it to any format with a lossless mode. `CheckRunOptions` in the main form uses the same predicate, and its quality validation and this panel must agree. A test should pin down the following:
- JPG and WebP still show quality.
- Only WebP shows lossless.
- TIFF shows its compression and each-page controls.
- No selection shows nothing.